Compressing a frame can only write its record to a file on disk. A caller who wants the packed bytes in memory, such as a library user or a test, has to go through a temporary file and read it back. The compressor should be able to append a record to a buffer the caller supplies and give the same bytes it would write to a file: header, stream slots, payloads and the link to the previous record. A record that fails should leave the buffer as it was before. File output, both single pictures and grouped runs, must keep working unchanged.

Today every write path in the frame packer goes through a platform::File. FrameWork holds a File pointer. writeStream seeks to recordStart to write the header, asks the file's size, seeks to the end, fills the stream's slot through writeStreamSlot, seeks back to the end and writes the payload. RecordOutput owns a File and opens it in one of three ways: a temporary beside a single picture, a new grouped temporary, or the existing grouped temporary. copyRecord seeks and writes directly. linkPreviousRecord and writeStreamSlot also take a File and depend on its cursor.

Nearly all of these calls come down to "write these bytes at this offset", plus "how long is it" and "cut it back to here". I want that narrow interface as RecordSink, with size, writeAt and truncate, so the packer no longer cares where the bytes land. A memory implementation can then sit beside a file one. The other option is to keep File everywhere and make a memory-backed File, but seek and cursor state are exactly what makes the current code fragile: writeStream has to re-seek to the end after writing the slot. With positional writes, writeStream records end once and writes the slot and then the payload at explicit offsets, and no cursor bookkeeping is left.

So I add a small FileSink adapter that wraps a File and runs seek then write for each positional write. RecordOutput keeps its File and gets a FileSink over it, plus a sink pointer that defaults to that adapter. When the job carries a memory sink, open points the pointer at it and skips creating any file. recordStart then comes from sink->size(), which is the end of the caller's buffer, so records append there. In finish, the link to the previous record goes through the sink. For memory, a failed record is truncated back to recordStart and finish returns right away, because there is no temporary to rename and no grouped count to bump. The existing file branches stay as they are, using file.truncate and the grouped bookkeeping.

The edge cases are in grouping. compressFrame forces firstFrame when the grouped temporary is empty or the target path differs. For a memory job that check is meaningless, and forcing it would wrongly block appending and linking, so I skip it when job.memory is set. appending still comes from groupFlag && !firstFrame, so chained memory records link back through lastRecordOffset the same way files do. The kLinkedHeaderSize guard still protects the link. copyRecord's single write becomes one writeAt at recordStart.

Outside this file, linkPreviousRecord and writeStreamSlot change their signatures to take a RecordSink and become a single writeAt each. Their header comments drop the part about where the file cursor is left. The container header needs to include the new record_sink header. Any other callers of those two helpers probably need checking. The memory sink's writeAt should refuse a position past the current end instead of zero-filling a hole, because a stray offset would otherwise corrupt the buffer without any error.

For tests, the existing linked-chain test can build its records in a MemorySink: append the header, the slots and the payloads, link the second record back to the first, then flush the bytes to a file and confirm that readRecordHeader sees nextRecord at 98. It should also check that a link past the end is rejected. Beyond that, I want a test that compressing to memory gives the same bytes as compressing to a file, and a test that a failing stage leaves the buffer at its earlier length.